Writing CSV key rows is slower than it should be because the check that decides whether a spreadsheet would read a name as something other than plain text does more work per call than it needs to. It builds a heap string holding the name's leading letters, lowercases all of them, and searches several character lists for the first byte. This runs for every row, and every key row has a name. I want the check to give exactly the same answers as it does now, for formulas, numbers, full-width signs, truth values and month-led dates, without allocating and with less repeated scanning.

Right now spreadsheetReadsOtherwise runs a fixed sequence. It searches kFirst for the first byte, which covers formula and error leads such as '=', '+', '-', '@', the quote, '#' and the control characters. It then always computes find_first_not_of(' ') and checks the byte after any blanks against kNumberFirst. Next it looks at two-byte code page 932 signs, 0x82 followed by 0x4F to 0x58 or 0x81 followed by one of the kWideSigns trail bytes. Last, it copies the leading run of kLetters into a std::string, lowercases it, and compares the result with "true", "false" and the three-letter month prefixes. Each step is a linear search over a short string, and the word copy allocates as soon as a name's leading letters are longer than the small-string buffer.

A single 256-entry table can answer every first-byte question. I'll classify each byte once, at compile time, as Formula, Number, Blank, Wide or Other. A lookup on the first byte then returns immediately for formula leads. The blank skip only happens when the first byte really is a space, and the wide check only runs for a 0x81 or 0x82 lead. '+' and '-' are marked Formula, so after blanks I have to test them explicitly as number starts. The old kNumberFirst included them, and " +5" must still be caught. For the 0x81 trail bytes, a switch is clearer than another string search, and it keeps the code page comment next to the values.

For the word, I don't need the letters themselves beyond the first five. "false" is the longest thing compared, and months need only three. So I'll count the whole run of ASCII letters, lowercase each one with | 0x20 and a range check against 'a' to 'z', and store at most five of them in a std::array. The truth-value test becomes letters == 4 or 5 plus a comparison on that prefix, and it still requires the word to fill the whole text. The month test still needs at least three letters and uses the first three. The day parsing then starts at text.substr(letters), exactly where it started before. The range check after | 0x20 accepts only letters: '@', '[', and high bytes map outside 'a' to 'z'. That keeps it equal to the old kLetters set, which then has no remaining use here and can go.

One behaviour looks different but is not. An unmatched 0x82 trail now returns false at once, where the old code fell through to the letter scan. But in that case text starts with either the 0x82 byte or a space, neither of which is a letter, so the old scan found zero letters and also returned false. The same holds for an unmatched 0x81 trail, which still falls through.

A table or switch over single characters would also work for the month names, but kMonths.find on a three-letter, letters-only key can't match across the spaces. It is cheap and already correct, so I'll leave it. The rest of the day-and-year logic after the prefix also stays as it is.

Tests should pin the answers rather than the mechanism. Cover the empty string, each formula lead, a leading digit, a dot, "(" and "$", blanks before a number and before "+"/"-", and blanks before a full-width digit. Include 0x82 with trails 0x4E, 0x4F, 0x58 and 0x59, and each listed 0x81 trail plus one that isn't listed. For the words, check "TRUE", "False", "truer" and "true x", month-led dates with long leading words such as "January 5", and plain names that are longer than five letters.